Several look tests that check no frame runs through the text inside it each repeat the same steps: save the application font, switch to the program's caption fonts, and restore the old font afterwards. Each test should instead put the program's fonts in place, and get the old font back, in one step, so the tests stay consistent and shorter.

Right now every NoFrameRunsThroughTheTextInsideIt test, and the file-dialog language test, copies QApplication::font(), sets up a qScopeGuard that calls QApplication::setFont with that copy on exit, and then calls UseCaptionFonts from search/StartupFlow.h. That is three lines repeated across the monitor, panel, startup, search settings, and several module windows, plus includes of StartupFlow.h and QScopeGuard that are there only for this. I am moving this into a small RAII type, testsupport::ProgramFonts, in support/ProgramFonts.h. Its constructor saves the current application font and applies the caption fonts, and its destructor restores the saved font. Each test then needs only one const local. That works better than a shared helper function that returns a guard, and it keeps the restore bound to the object's lifetime.

Every file where I make this swap drops its StartupFlow.h and QScopeGuard includes, unless it still uses them for something else. The startup test still includes StartupFlow.h. The search settings test combined the font restore with resetting Language to 0 in one guard. It keeps a smaller qScopeGuard just for Language, so I need to check that QScopeGuard still reaches it through some include. A test should confirm that the application font after a ProgramFonts goes out of scope equals the font from before it was created.